The Advanced Options page has no controls for how title files are made. A user can't choose whether a title file should end at the quiet pause between songs rather than exactly at the title change. They also can't choose how long a window to search for that pause, or whether to write ID3v2 tags, which carry Unicode titles. The page should offer these three choices. Each change should be saved straight away, like the reconnect period, so it survives the next run. The search length should only be editable while splitting at pauses is turned on.

Today the Advanced page builds a grid of recording options ending with the reconnect minutes, then a "Player and web agent" group, and adds both to the layout followed by a stretch. Some settings here are written as soon as they change, such as the HLS variant and the browser agent toggle. The rest travel with the window's options. The file-splitting behaviour has accessors, fileSplitSettings and setFileSplitSettings, plus a kMaxPauseSearchSeconds bound, but nothing in the UI reaches them. That means a user can only live with the defaults.

I'll add a "Title files" group box between the recordings grid and the player group. It holds a checkbox for splitting at pauses, a SpinnerBox for the search window with a label buddied to it, and a checkbox for ID3v2 tags. The controls start from the stored FileSplitSettings, and the spinner's range runs from 1 to kMaxPauseSearchSeconds. I'll save immediately rather than routing through the window's options, because the reconnect period already works that way and these choices are just as global. One storeSplit lambda handles all three controls. It re-enables the spinner to match the checkbox and writes the whole struct back, so the three fields never get out of step. The checkboxes use clicked, not toggled, so setting the initial state doesn't trigger a write. The spinner uses valueChanged, and its rejectedText goes to m_tell, like other spinners on the page.

There are a few edge cases. The spinner's enabled state also has to be set at construction from the stored value, otherwise a reopened window would show an editable spinner while splitting is off. Changing the spinner while splitting is disabled can't happen through the UI, but setValue from code still stores, which is fine. The header comment needs rewording so that reconnecting and everything after it count as stored at once. The header also needs the three new member pointers, and the widgets need object names so tests can find them.

The SetupWindow test should pin down the defaults: splitting is on and the window is 6 seconds. It should then change the value to 12, turn off splitting and tags, and check that fileSplitSettings reflects this at once. After closing and reopening, the checkboxes should come back unchecked, the spinner disabled, and its value still 12.